The PDF content writer accepts NaN and infinite numbers and formats them straight into the content stream as text like "nan". PDF has no form for such values, so the page silently draws nothing. Any non-finite number should make the writer refuse to produce its content and give a clear error, never emit broken output.

Today `ContentWriter::Number` passes any double to fmt's fixed format and appends the result to `text_`. A NaN or infinity, for example in a `Concat` matrix, therefore ends up as literal text in the stream. `Text()` and `Take()` hand back the string unchecked, so callers cannot tell anything went wrong. I could assert or throw inside `Number`. That would break the chained builder style, though, and the project reports errors through `base::Result`. I prefer to record a `non_finite_` flag, skip writing the bad number, and have `Text()` return `base::Result<std::string_view>` and `Take()` return `base::Result<std::string>`. Both fail with `ErrNumberNotFinite` once the flag is set. The chain then keeps working and the failure shows up at the one point where the text is pulled out.

Callers of `Text()` and `Take()` need updating to handle the Result. The error has to be defined in errors.hpp. The test should cover NaN, +inf and −inf placed in the middle of a chain. It should check that both accessors fail, that `base::is` matches the error, and that the message reads exactly "vexlor: a number that is not finite has no PDF form". The existing path test should also go on passing with the new return types.